The benchmark reports what the "Estoque" sheet adds to the workbook's writing time only with the detail rows present. Their cost and run-to-run noise swamp the sheet's own cost, so it is hard to tell how much the sheet itself costs. We also want a measurement of the sheet's cost without the detail, reported next to the existing figure.

Right now main calls medirEstoque on dados and prints, per station, the xlsx time without the Estoque sheet, with it, the difference, and the median ratio over 5 pairs. Those workbooks include the detail rows. Whatever writing them costs, and however much it varies, lands on both sides of each pair. The sheet's small increment ends up buried in that noise. The cleanest way to isolate it is to reuse the same measurement on a copy of the data whose detail pointer is null, rather than add a new measuring path. The copy, semDetalhe, leaves dados untouched; the later copy to manter copies the xlsx file, not dados.

Medians over 5 pairs keep it consistent with the first figure. I print only sem, com and their difference, since the ratio is less meaningful when the base is small. I assume medirEstoque and the writer accept a null detalhe; that still needs a look. On the server the register read from COMPONEN stays inside the measured cost, which the comment should say. The header comment gets a line about the new figure.